The editor's File menu can only open and save its own format and save indented text. Users want to import Markdown, OPML or text files and add them to the end of the tree. They also want to export the current file as Markdown, OPML or text, print it with a preview, and write it out as a PDF. This would let outlines move between other tools and paper.

The command table holds one constexpr row per CommandId, in id order. Each row carries the name, a number, the menu group, the menu text, the status-bar help after the "|" separator, an icon index, the execute function and an optional enabled predicate. Today the table ends at UncheckAll (42, icon 49), and the static_assert ties the table size to UncheckAll. I append four rows to the kFile group: Import, Export, Print and ExportPdf, numbered 43 through 46 with icons 50 through 53. Their execute functions are declared alongside the other command handlers. Import has no predicate, because importing into an empty tree makes sense. Export, Print and PDF use HasTopics, since there is nothing to write without topics.

The static_assert has to name ExportPdf as the last id. RowsInIdOrder should still pass as long as the enum gets the same four ids in the same order, which I still need to check in the enum. Menu placement is probably decided elsewhere from the group. A test should pin down the File menu order, with separators between Import/Export and Print/PDF, and check that the Export and ExportPdf actions carry icons.